When several CSV inputs are joined and some of them cannot be read twice (standard input, for example), each of those inputs gets a copy budget. That budget is the copy budget divided by one more than the number of such inputs, so one share is never used and every copy gets less memory than it could. The whole copy budget should be shared among exactly the inputs that need copies. Separately, the reason a CSV table may always drop its values and read them again should be stated, not left in an unnamed callback.

In `CsvFuttat`, `masolatKerete` is `keret.BemenetMasolat()` divided by `masolandok + 1`. `masolandok` is the count of inputs that need a copy because they cannot be read twice. The extra one in the divisor reserves a share that no input ever claims. With one such input, that input gets only half of what the budget allows for copies. I want the divisor to be `masolandok` itself. The one edge case is when no input needs a copy: `masolandok` is then zero, so I fall back to dividing by 1 and avoid a division by zero. The result is unused in that case anyway, since no copy is made.

The `TablaEpito` is handed a lambda, `[](void*) { return true; }`, which tells it the table may drop its values. Nothing near the call says why that is always allowed. I'll replace it with a named function, `UjraOlvashato`, and give it a comment. The values can be read again either from the input's file or from the copy kept for a file that cannot be read twice. Passing `&UjraOlvashato` should fit the same parameter as the capture-less lambda did, which converts to a function pointer, but I'll check `TablaEpito`'s signature. While I'm in this function, the one-statement `if` in the `ures` lambda gets braces. Its behaviour stays the same.

A test should pin down the budget change. With a single input from standard input whose size falls between the old half share and the full share, the input should now fit within its copy budget. How it behaves past that limit probably needs a look at `CsvSorai`.